The layers library needs AddMove, ClearMove and DoMove commands so that a script can queue several layer moves and carry them out together. Performing those moves means adding brush, part, anim-frame and video layers from outside the layer engine. Today the only path that builds such an image layer sits privately behind the display core's hook, so other layer code cannot reuse it. The display core's own flag bits also reach the layer engine unfiltered. The goal is one shared way to add image layers, used by both callers.

Right now addLayerNode is in the anonymous namespace. It is the display core's callback, and it does the real work for image layers. It callocs a qxLayerData, fills it from the reference, the part (a, b) and the style, then turns the anchor point into a top-left corner using the anchor fractions. Finally it calls qxAddLayer with the flags exactly as it received them. Because of that placement, the move-list code has no way to reach it, and its only option would be to copy the anchor and style handling.

My plan is to move the body into an exported extern "C" function, qxAddImageLayer, declared next to qxAddLayer in the layer header with a note on what a, b, x and y mean. addLayerNode stays in the namespace as a thin wrapper that forwards to it. freeLayersOf and currentLayerCount stay private, so the namespace has to close before the exported definition. I'm not making addLayerNode itself public because its signature has the trailing void* that the display core needs, and the move code has no use for that.

The wrapper is also where the flags get filtered. The display core's flag bits belong to it, and the only layer flag it actually asks for is the display-scaled rendition, so I pass on flags & QX_AL_SCALED and nothing else. Otherwise a display-core bit could probably land on a layer flag such as QX_AL_INTERNAL. That flag now stops qxAddLayer from drawing the new layer, because its caller draws it, and a stray bit would leave display-core layers undrawn.

Tests should check that display-core layers still show up drawn, with the same anchor placement as before, and that the scaled flag still takes effect. They should also check that an image layer added through the move path with the internal flag is not drawn by qxAddLayer.